When the installed estimate container has no construction record, rsum currently behaves as if there were no container at all. It returns the fallback number or 0 instead of summing the flagged line nodes. Such a container still carries flag lists and an estimate tree, so rsum should sum over it like any other container. The fallback should apply only when no container is installed.

Today a helper in the anonymous namespace, usableContainer, returns the installed complex only if getConstructionRecord() is non-null. Otherwise it returns nullptr. Two places depend on it. checkSekisanDataComplex uses it to decide whether to go ahead or fall back. With fewer than 2 arguments the fallback path sets the result to 0.0 and returns false. rowValue uses it to decide whether to look up flagKey_ in getFlagLists(). As a result, a container without a construction record is treated as absent. The record is only there to supply the construction name the sums belong to. It is not needed to compute the sum.

I plan to drop the helper and test getSekisanDataComplex() directly in both places. The alternative is to keep the helper and loosen its condition. That leaves a wrapper that does nothing, so I won't. I need to confirm that the code reading the construction name tolerates a null record, reads it as empty, and does not raise. I'll add a comment saying so. The header comment for CRSumFunction also needs a note that a container without a record is summed. Tests should pin down three cases. A record-less container with flagged nodes should give the real sum and not the fallback. Having no container should still give the fallback, or 0 without one. An empty key should still give 0.